The fuzz harness compares the plugin's error line to the bare library message. The plugin prefixes that line with the failing config.json member and appends the player's Steam id and command. Documented errors are therefore reported as mismatches. The check should accept a documented error only when the line names the right member and the speaking player, and the audit line's "error" should hold the library text alone.

Today ErrorMatch holds only the library text and a prefixOnly flag. AnyMatches tests the whole logged line against it. The audit check wants record["error"] to equal effects.errors[0] verbatim. That stops working once the plugin writes "<member>: <text> (Steam id <id>, command ...)". I'll give ErrorMatch the member it belongs to, for example "Messages/LogMsg", and teach it to pull the text out of the framed line. It should insist that the line starts with "member: ", ends with '")', and contains " (Steam id <id>, command \"". It finds that frame with rfind, because the library text may itself contain parentheses. Only then does it apply the existing Matches to what lies between the two ends.

Checking the member and id, rather than only stripping the frame, catches a line blamed on the wrong member or the wrong player. NoteTypeError and every other place that builds an ErrorMatch now need to pass the member. The harness should use one helper for both checks. It should require exactly one logged error, and it should compare the audit "error" with the extracted text. Tests should pin down three things: a match on the right member and id, a rejection on the wrong id or member, and a type-error prefix inside the frame.